The salon's work-hours settings currently accept a grid slot shorter than a minute, such as 30 seconds. Only a zero slot is refused. A sub-minute slot makes no sense for scheduling and should be refused with a clear message (in Russian) that the slot must be at least one minute.

The validation test table currently has a row rejecting a zero slot, with the message "Временной интервал сетки не может быть нулевым." It also has rows for closing before or at opening time. A positive slot below a minute, like QTime(0, 0, 30), is not rejected there, so a data-driven case for it is missing. The schedule grid probably works in whole minutes, so seconds-level slots would yield odd or excessive rows. I'll add a row with opening 9:00, closing 21:00 and slot 0:00:30, expecting "Временной интервал сетки должен быть не меньше минуты."

The validator itself has to gain this check. It should run after the zero test, so zero still gets its own message and this row pins the sub-minute message specifically. The boundary matters: exactly one minute must pass. A valid row with a one-minute slot would be worth checking too.